A backup into a path that holds no repository should create a format-3 repository there, including any missing parent directories. It should use repokey encryption when a passphrase file is set through DATAMOVER_PASSWORD_FILE, and no encryption otherwise. It should say on standard error what it made. A backup whose options do not suit a new repository, such as `--io aio`, must be refused without creating anything. An existing format-2 repository must keep its format. When chunks cannot be stored, the backup must fail cleanly and not hang.

The format-3 suite currently derives from DatamoverTest, the shared fixture the format-2 suites also use. I want the format-3 tests to begin with no repository at all, because the thing to exercise is what a first backup makes. So I am splitting the fixture. DatamoverHarness will make no repository. DatamoverTest will derive from it and create an empty format-2 repository at repoPath through InitFormat2, which runs `init --format 2` and checks for the marker file. The format-3 suite will derive from the harness and keep its own passphrase setup and teardown. Any format-2 test that backs up into a second, fresh path now needs an explicit InitFormat2 for that path. The restore-target test that uses `repo2` is one such case. Other suites probably need the same check.

The central new test runs four cases, each under a fresh path whose parent directories do not exist yet. With no passphrase, the backup exits 0 and reports "format-3 repository created". With the passphrase file set, it reports "(encryption repokey)" and writes `keys/repokey`. With `--io aio`, it exits 2 and names `--io threads` in the refusal, and the repository path must not exist afterwards. A refused backup that left a half-made repository behind would be worse than the refusal itself. In the format-2 case, InitFormat2 runs first and the backup says nothing about creating. No `config` is written, and the backup's directory exists in the old layout. For every accepted case, the JSON carries `repository_created` exactly when something was made.

Every accepted case then takes an incremental s2-on-s1 backup. That backup must not mention "created" on standard error, and it must restore byte-exact. This confirms that the second run finds and uses what the first one made rather than creating it again. At the end, with the passphrase unset, `list` on the repokey repository must fail with exit 2 and a single line mentioning "encrypted". That proves encryption was really applied. I restore the environment variable right after each backup, so the cases cannot leak into one another.

The second test covers failure inside the store stage. Chunks are written on threads separate from the readers. If a store fails, the readers must be stopped; none should be left waiting for room in a queue, since that would hang the backup. To force the failure, I create a file in place of every one of the 256 two-hex-digit fan-out directories under `chunks`, so no chunk can land anywhere. The backup must exit 1 with "cannot store block" in the refusal. Afterwards the listing must be empty, `pending` must be absent or empty, and ExpectNoLeftovers must pass. This pins down that no index is written and that the backup's claim is released.

I considered reaching the format-3 state by running `init` in the format-3 SetUp. That would leave the new path and the default-format decision untested, and the point is that a backup alone does the right thing. Reusing the existing format-2 fixture and overriding its repoPath per test would also work, but it would hide the dependency. The split makes each suite say which format it starts from.

Alongside this, the object store now writes and reads large objects with direct I/O from an aligned buffer, then truncates the file to the object's length. Its own test covers sizes on either side of the 256 KiB threshold and of page multiples, and checks that no temporaries are left. The backup tests here only need chunk writes to keep working through that path. A failed store must still surface as a refused backup.